In the charts window constructor, the table of caption/field pairs for the input grid packs three entries onto each source line, so it reads like a dense block. Put each pair on its own line. This makes the list easier to scan and later edits show up cleanly. The window should behave exactly as it does now.

The constructor of TFormCharts builds a QGridLayout from the array rows of caption/widget pairs. It starts with "Хладагент" paired with ComboBox1 and ends with "x2" paired with EditX2, and a loop places them row by row. The ten pairs currently sit three per line, with padding spaces to line up the columns, and the last pair is on a line by itself. If someone inserts or removes a field, every later pair has to be re-aligned. Putting one pair per line fixes that. Other files in this pass are also getting formatting-only touch-ups, such as realigned trailing comments.

I keep the order, the captions and the widgets exactly as they are, so the loop's row numbering stays unchanged. The change is whitespace only, so nothing else depends on it and there is no behaviour to test beyond a build. At most, a check can confirm that the fields still appear in the same order, from refrigerant down to x2.